The client dataset code repeats the same logic in several places. The field-definition and index-definition lists each carry their own copy of the range-checked item access and the case-insensitive name search. Creating a dataset and assigning data from another one each spell out the same opening sequence. The two index setters, and the three filter setters, each repeat their tail. A fix in one copy is easily missed in the others. I want each of these behaviours written once, with no visible change: the same error texts, the same notifications, and a bad filter expression still leaving the old filter in place.

The duplication is easy to see. `TFieldDefs::Items` and `TIndexDefs::Items` both check the index against `Count()`, throw `EDatabaseError` with their own message carrying the index through `%1`, and return `FItems[size_t(Index)]`. Their `IndexOf` methods run the same loop comparing `Name` with `Qt::CaseInsensitive`. Both lists hold vectors of a def type with a `Name` member, so two small templates in the anonymous namespace can serve both. Each list passes its own message so the texts stay as they are. I also need to confirm that `Count()` really is `FItems.size()`, because the shared check will compare against the vector directly.

In `TClientDataSet`, `AssignData` ends with a new generation, a bumped `FDataVersion`, `FActive = true`, `FState = dsBrowse`, `AfterNewStructure()`, `NotifyLayout()` and `NotifyState()`. `CreateDataSet` begins the same tail after `BuildStructure` and clearing `FDeleted` and `FNatural`. I plan to move that tail into a private `OpenNewStructure`, so both callers open a freshly built structure in the same way. I still need to check that the rest of `CreateDataSet`'s tail matches `AssignData`'s step for step, so that neither caller loses or gains a notification.

`SetIndexName` and `SetIndexFieldNames` both resolve an optional index def and a column list, then store them. When active, they invalidate the order and notify data and cursor. `SetIndexFieldNames` has exactly that block, and `SetIndexName` has the same statements, so one helper taking both by value covers both. The callers can move their locals in because they no longer use them afterwards. The setters keep their own checks and the clearing of the other name field.

The filter setters matter most. `SetFilter` and `SetFilterOptions` each build a new `TFilterExpression` first, when there is a structure. Only then do they call `CheckBrowseMode` and assign the new values. That order is deliberate: if compiling throws, nothing has changed yet. A shared `ReplaceFilter(Text, Options)` keeps that order. I would rather route both setters through it than have `SetFilterOptions` call `SetFilter`, because `SetFilter`'s early return on unchanged text would skip a real options change. It now assigns both text and options on every call; each caller passes the current value for the field it does not change, so the effect is unchanged. `SetFilter` keeps its early-return condition, and `SetFilterOptions` keeps its equality check. The repeated invalidate-view, go-first, notify-data, notify-cursor block becomes `Refilter`, which `SetFiltered` also uses when active.

The new private members have to be declared in the class header next to `InvalidateOrder` and `InvalidateView`, with short comments on what opening a new structure and refiltering mean. Nothing public changes, so callers elsewhere are unaffected.

Tests should pin down the following:
- an out-of-range `Items` call on either list still throws with its own message and the index filled in;
- `IndexOf` still matches names regardless of case and returns -1 when a name is missing;
- an invalid filter text or option set throws and leaves the previous filter text, options and rows in place;
- changing only the options on a filtered, active dataset recompiles the filter and moves to the first row;
- switching index by name and by field names reorders an active dataset and sends data and cursor notifications;
- `CreateDataSet` and `AssignData` both leave the dataset active in browse state with layout and state notifications sent.